Native functions built by our runtime have no way to reach the module that defined them. So anything a module prepares at load time, such as a table of message templates, is kept in process-wide statics that are never freed and are shared by every instance of the module. I want each function to be able to read its own module's state on every call, including async functions whose bodies run later as coroutines. That state should live and die with the module and take part in garbage collection. `__module__`, `__globals__` and the builtins must behave exactly as they do now.

Today `make_function` takes the module's name, a qualname prefix and the module's globals dict. It stores the name in `f->module`, keeps the globals, and looks up builtins from those globals. `function_vectorcall` builds an `Args` from the bound arguments, names, globals and builtins, or hands the same pieces to `make_coroutine` for an async body. Nothing in that chain points back to the module object. So a module whose implementations need loaded data has to park it in a global, the way the message templates sit behind a static `std::vector<Template>*` that is filled at load and never released.

The root cause is that the function object does not hold the module. I'll add a `defined_in` slot to `FunctionObject` that keeps a strong reference to the defining module, and pass it into `Args` and into `make_coroutine`. The coroutine object gets its own `module` field, so a suspended async body can still reach the state after the call that created it has returned. With the module in hand, an implementation can read the module's state, and module setup can move to an exec step that allocates that state before any of the load runs.

Since the module object is now the thing passed around, I'll change `make_function`'s signature to take the module itself and derive everything else from it. `__module__` comes from `PyModule_GetNameObject`, the globals from `PyModule_GetDict`, and the builtins from those globals as before. I prefer this over adding a fourth argument next to name and globals: that would let callers pass three values that disagree with each other. `ClassBuilder::function` and `Module::function` then pass the module object, and `Module::get` passes it into its `Args` too. `PyModule_GetNameObject` can fail for a module without a usable name, so it goes through `check` and any failure is raised.

Holding the module creates a cycle: the module's dict holds the function, and the function holds the module. So `defined_in` must be visited in `function_traverse` and cleared in `function_clear`, and the coroutine's `module` likewise in its traverse and dealloc. Otherwise modules holding state would never be collected. A function can also outlive a module that has been cleared. Reading the state then has to raise a clear error rather than dereference freed memory, which is what `fail_state_gone` is for. Two smaller things come along. Readying the coroutine type was done by a removed `ready_types`, so making an async function now calls `ready_coroutine_type()` first. `Default` gains an object tag so a parameter can default to an existing object, returned borrowed.

I'll also add `Args::of_type` for reading a parameter as a specific type. Binding already checks the type of a parameter declared with a kind, so a mismatch here can only mean the module read a parameter it did not declare that way. That slip should raise a `SystemError` naming the parameter and the type, the same way `by_equal_name` treats an unknown parameter name.

Tests should cover several things. A sync function and an async function each read module-loaded state correctly, the async one after a suspension. `__module__` is still the module's name string, and `__globals__` is still the module's dict. Dropping every reference to such a module and running `gc.collect()` frees it. Calling a function that reads state after its module has been cleared raises the `RuntimeError` about the state being gone, not a crash. Reading a parameter that was not declared with a kind via `of_type` raises `SystemError`.